When a screen reader asks a line edit for its selected text range through the accessibility interface, the reported end offset is wrong, so the wrong text is read back. The end should be the character offset just past the selection, consistent with the other text offsets.

The accessible text interface for a line edit already answers word-boundary queries correctly: on the string where "No " spans 0–3 and "solution" starts at 3 and runs to 11, the returned words come out right. Selection is different. I suspect the implementation hands back the selection start together with the selection length, so a selection starting at 3 and eight characters long comes out as (3, 8) and not (3, 11). That is off by exactly the start offset, so it is only correct when the selection begins at 0. This would explain why it has gone unnoticed. The fix is probably to compute the end as start plus the selected length, or to ask the widget for its selection end directly. I prefer the direct end where one exists, so it cannot drift from the widget's own notion of the range.

For the test, I extend the existing line-edit block. It selects from 3 with length 8, checks that selectionCount is 1, and then checks that selection(0) gives (3, 11). The non-zero start matters, because a selection from 0 would hide the bug. I should also check that a backwards selection still reports the lower offset as start, and that an empty selection still reports a count of 0.